Tests that wait for a capture cycle to finish spin in a yield loop against a 30-second deadline, which burns a CPU core while waiting. They also cannot load a chosen frame into a channel and run auto-range and lock tracking without going through a capture cycle. Tests need a blocking wait with a timeout and a way to drive a frame through collection and tracking directly.

Today, the test helper Cycle and the idle-cycle test call IsCapturing() in a loop with std::this_thread::yield() until it reports Complete or a 30-second deadline passes. That keeps a core busy and competes with the capture thread it is waiting for. TCaptureThread already guards its state with StateLock and has a Wake condition variable, so I add a method that waits on Wake with wait_for. Its predicate stops the wait when the thread is Terminated() or the cycle reaches the wanted state. It returns true only if the state really is the wanted one, so a thread that ends early gives false rather than success. This only works if every state change notifies Wake under StateLock. I still need to check that SetState does that, or the wait would run to its timeout. The driver forwards the call and returns false when there is no capture thread.

Separately, I move the per-channel store loading out of Collect into a public CollectFrame, taking rate, time in seconds and full scale as arguments, and make Track public. Tests can then feed a known frame and check auto-ranging and lock search. Collect must pass the same values it computes now. One thing to confirm is that SetAveraging accepts AverageFrames directly, since the old static_cast to int32_t goes away. Tests should pin down that a finished cycle is seen, that the wait returns false on timeout and after Stop, and that the existing cycle tests still pass.